The date-formatting helpers that zero-pad numbers and write signed years build their text by inserting at the front of a string and by concatenating onto a temporary. I want them to build the text front to back instead, with byte-for-byte identical output.

Today `padded` converts the value with `std::to_string`, then calls `insert` at position 0 to add zeros when the digits are shorter than `width`. That shifts the existing characters after the fact. `year_text` handles negative years by writing `"-" + padded(...)`, which inserts the minus sign at the front of the temporary string that `padded` returns. Neither causes a bug, but both build text the roundabout way. I would rather size a string of zeros up front and then append the digits, and start the negative case from "-" and append the padded magnitude. I am leaving the magnitude calculation, `0 - static_cast<std::uint64_t>(year)`, exactly as it is, because it keeps the most negative year from overflowing.

The conditional count has to stay guarded. When the digits already meet or exceed `width`, the fill count must be zero, never an unsigned wraparound. Tests should pin down that the output does not change. Cases to cover: value 0 gives "0000" at width 4, a five-digit value is not truncated, a year like -1 gives "-0001", and the minimum `int64_t` year still prints its full magnitude after the minus sign.